Automatic reading should open every kind of record in the tree the way a click would. A branch can mix tables, for example a technology page record next to a picture leaf. Today those records are not reliably shown as their own assembled page or picture, and a run over such a branch does not clearly go on to the end. I want each record in a run opened the same way the window opens it by hand. Reading must not fill the back/forward history, must raise no message boxes, and must stop cleanly after the last record.

The reader, display::AutoReader, is started by Command91_Click and steps by Timer2_Timer. I need to check how it turns each tree record into something shown. My suspicion is that it builds a file path itself, shaped for one table, probably under the 7078991652 page directory. For a technology record that assembles its page from parts, or a picture leaf, that path is wrong. The window's opener already knows how to assemble a technology page and how to show a picture. Keeping a second copy of that logic inside the reader would keep drifting from it.

So I mean to have the reader hand each record to the same opener that clicks use. One thing differs: the opener normally records a history entry, and a run must not. The opener needs a way to open a record without touching historycount, rather than the reader restoring the count afterwards. Edge cases: a picture leaf is a plain file, not an assembled page. When there are no records left, Timer2 must stop. A record that cannot be opened should not pop up a message in the middle of a run.

The test builds a tree with a technology node "a102641" holding a page record and a picture record, and sets autoruninterval to 50. It starts the run and ticks Timer2_Timer by hand. Each tick must navigate to the expected assembled page or picture and never touch 7078991652. historycount must stay unchanged and Timer2 must still be running. After a third tick Timer2 must be stopped, with no messages recorded. The test reaches the reader through panels().display->reading(), so it needs display/reading.h.